On exit, if no goods are marked changed but the background writer still has timed-save writes queued, the exit save waits on them with no dialog, and the app can look frozen for minutes. The wait dialog should appear whenever there is anything to write or wait for.

Today CTbManager::SaveChangedGoods skips the wait dialog whenever goods_.CountChangedGoods() returns zero, and then calls goods_.SaveChangedGoods directly on the UI thread. The changed-goods count probably does not cover writes that a timed save has already handed to the writer. So when nothing is newly changed but the writer still has a backlog, the exit path blocks with no feedback. That backlog can be minutes of disk work. The fix is to gate the dialog on whether there is anything to write or anything to wait for. I plan a store-side AnythingToWrite() for that, rather than adding another check beside the count in the manager. The store knows about the handed-over writes, and the manager should not reach into the writer.

The other conditions keep the direct path: no job runner, or not on the UI thread. The dialog has to show before any wait starts, so AnythingToWrite must only inspect state and never block on the writer. The header comment needs the same wording. A test should show that with zero changed goods and pending handed-over writes, RunWaitDialog is used. With nothing at all pending, it is not.